Saving the history store reads the whole file back on every save to merge it, even when nothing else has touched it since our last write. That makes checkpoint-heavy runs slow. A save should be able to tell cheaply whether the store file is still the one it last wrote.

Today the header offers only read, replace and folderOf. A caller has no way to ask whether a store file has changed since it last wrote it, short of reading the whole file. The history store wants to skip the read-back and merge when the file is still its own last write. The replace path also starts reusing the previous file's inode as a spare, so the inode number alone no longer tells versions apart. A rewrite of a kept inode changes its times, though. So I expose a version made of six stat fields: device, inode, size, modification time, change time and link count. It is a plain int64 array, so callers can compare it with == and store it without depending on struct stat. It returns nullopt when no regular file is at the path.

Edge cases: a directory or missing path gives none. Coarse timestamp resolution could let two same-size rewrites within one tick compare equal. I probably want nanosecond fields folded into the times to narrow that window. Tests should pin down three things. Two replaces with identical size still produce different versions. An untouched file keeps its version. A missing file yields none.